When two outcomes are said on the same control within one turn of the screen reader, the listener hears only the second. Saving a preset and then being told it is too large, in the same turn, comes out as just "Too large.", and the first outcome is lost. Both should be heard, in the order they came. An outcome from a later turn should replace them. When nobody is listening, each outcome should still simply replace the last. Repeating the same outcome on its own turn must still be announced.

Today the method in OutcomeOnArrival that records an outcome bumps said_, clears stale_ and sets the control's accessible description to that outcome alone. The listener only passes on the first description change of an object per turn, and it reads the text when it takes the event, which happens after the program has finished its turn. So with two outcomes in one turn, one event goes out and the listener reads the final description, which is only the second outcome. To get both heard, the description at the end of the turn has to carry both.

My plan is to ask ToldOncePerTurn::turnHeardNow() for the current turn and remember it in saidIn_, together with the text I last set in standing_. If the new outcome comes in the same turn, I append it after a space. I only do that if the control's description still equals standing_, so anything else that rewrote the description in between (the own description coming back, or setOwn) makes the new outcome start fresh. When there is no turn (nullopt), nobody is listening and I never join. Joining even identical words, giving "Saved. Saved.", is deliberate, because it is what tells the listener there were two. I keep the joining inside the holder rather than at every caller, because the holder already owns the outcome's lifetime on the control.

sayOutcomeInPassing and sayOutcomeInPlace currently decide whether to raise an explicit DescriptionChanged event by comparing the old description to the outcome. Once outcomes can join, that comparison is wrong, so I compare the description before and after instead. That way a repeat that leaves the text unchanged is still announced, and a join that changes it is not announced twice. The page status lines that collect outcomes while the page is away probably need the same treatment: redrawn gets the turn, and the headings and list that mirror the line should take the line's text rather than the bare status.

A test should say two outcomes in place in one turn and expect the joined description. After newTurn, a third outcome should replace the joined text, and a repeat of it in a further turn should still raise its own event. The expected DescriptionChanged texts are, in order: "Saved for G90.", "Saved for G90. Too large.", "Removed.", "Removed.".